The sync cycle now sends batches over two connections at once. The progress-on-a-terminal test waits only a quarter second per batch, so its cycle no longer runs long enough for the progress line to appear. The test should again give a cycle of about two seconds.

The test ProgressShowsOnATerminalOnly writes a set of transcripts, and the fake service answers each ingest after 250 ms. That delay was picked so the cycle reads for about two seconds while only one batch is in flight at a time. The sync code is changing so that kSenders batches, two of them, go out together, each over its own client. With that, the same delays overlap, and the cycle takes roughly half as long. The test then probably no longer spans the time the progress display needs, and it stops pinning down what it is meant to.

The smallest fix is to double the per-batch delay to 500 ms. With two senders, total wall time comes back to about two seconds. I am not changing the number of transcripts or the progress interval, because the test's meaning stays the same. I am also updating the comment to say why half a second gives two seconds.